The impedance command only measures 16-bit PCM recordings. A 24-bit, 32-bit or float WAV that analyze can already measure through the general reader is turned away by impedance, so people with deeper interfaces must downconvert first and lose resolution. Impedance should accept the same recordings analyze does. It should measure them at their real resolution and refuse 8-bit, 64-bit float and wrong-rate files with the same messages analyze prints. Analyze's behaviour must not change, and 16-bit files should still go through the kit's stricter reader.

Today `loadInputs` in the analyze path calls a local `wantsGeneralReader`. In calibration builds with clock correction, that routes any file the general reader probes as something other than pcm16 to `loadInputsAnyResolution`. Everything else, including files the probe cannot read at all, goes to `loadInputs16`. Inside `loadInputsAnyResolution`, two checks sit inline. One rejects pcm8 and float64 with a message naming the bit depth. The other rejects a sample rate that differs from the sweep's. Both print a diagnostic and return `kExitFailure`. All of this lives only in this file, so the impedance code has no way to reach it.

The impedance command needs the same two decisions: whether a file should go through the general reader, and whether what that reader returned is measurable. Copying them would mean two sets of diagnostic text drifting apart. So I'm moving the probe and the format check into the shared calibration helpers. The probe becomes `readsAsDeeperThan16Bits`, taking a path and still treating a `RecordingError` as "not deeper", so unreadable files fall through to the kit's reader and its clearer messages. The check becomes `checkMeasurableFormat`, taking the path, format and sweep rate and returning false after printing.

Here the call sites become one-liners. The clock-correction condition moves inline next to the probe call, and the calibration `#ifdef` stays where it is. With the helper gone, the calibration block here is empty. In the impedance file, reading a recording splits out of `loadRatio` into a function that picks the reader, fills the channels, and reports a resolution step. That step is `resolutionStep(format.encoding)` for deep files and 1.0 for 16-bit ones, and it has to be passed into `ratioOfRecording`. The channel-problem check must still return `kExitUsage`, not `kExitFailure`, on both paths.

For tests, the 24-bit `pcmWave` builder in the analyze tests should move into the shared wave-bytes helper so impedance tests can use it too. A test should run impedance on a 24-bit two-channel recording and expect success with a sensible result. Others should check that an 8-bit or wrong-rate deep file fails with the same wording analyze uses, and that the existing 16-bit analyze and impedance results are unchanged.